Several platform files each keep their own copy of the cp932 lead-byte test, and some spell the byte ranges inline. The copies could drift apart, and the path and profile code should agree exactly with the host-path layer on what counts as a double-byte character. The profile (INI) code should use the one shared rule instead of its private helper.

This file has a private helper, Lead, that returns true for bytes in 0x81–0x9F or 0xE0–0xFC. It uses Lead in two places. Parse uses it when scanning for the closing bracket of a section name, so a trail byte equal to ']' is skipped. ProfilePath uses it when checking whether the file name carries a directory, so a trail byte equal to a separator is not taken for one. Other files do the same test with their own copies. The host-path code is also being reworked around a shared cp932 header, and engine paths may now carry escaped host bytes as user-area double-byte characters with lead 0xF0. That lead already falls inside 0xE0–0xFC, so the rule itself does not change. What matters is that every scanner uses the same definition.

I include platform/cp932.h and bring in orvane::cp932::IsLeadByte with a using-declaration in the anonymous namespace. That keeps both call sites short, and they keep their current shape, including the i + 1 < t.size() guard in Parse. A test should check that a section name whose trail byte is ']' still parses whole, and that a backslash trail byte does not make ProfilePath think the name has a directory.